We have no test that shows a B-spline curve's creation options survive saving and reopening a document. A user who builds a periodic, degree-3 B-spline, saves the document as XML and opens it again should get back the same degree and periodic flag. The curve should also be rebuildable from the reopened label and still be periodic. If the options are lost or read back wrong on reload, parametric B-splines quietly change shape after a save. That is hard to notice. It should be pinned down by a test against a real file on disk.

The existing BSplineCreator and BezierCreator tests build curves in a live document and check registration and rebuild behaviour, but nothing leaves memory. CreateBSplineEx takes a degree and a periodic flag. GetCurveOptions reads them back from the label. So far that reading is only exercised against attributes created in the same session. The options probably sit in child attributes, since the file already includes TDataStd_Integer and TDataStd_BooleanList. Whether those survive the XML storage drivers is exactly what I can't assume. I still need to confirm the application's XML format has drivers for every attribute the creator writes.

I'll write one round-trip test. It builds the Hexagon() B-spline with degree 3 and periodic set, and records the label entry with TDF_Tool::Entry. Then it saves under a per-case folder from the shared test-support header and closes the document. It reopens the file and finds the label again through TDF_Tool::Label. Going by entry rather than keeping the old TDF_Label is essential, because the old label belongs to the closed data framework. Before closing, I have to detach the document from ShapeDocMgr, or the singleton keeps a stale handle. After opening, I reattach it so RebuildShape works against the new document. Setting m_doc to null after Close keeps the fixture's teardown from touching a closed document.

The test should pin down four things. GetCurveOptions succeeds on the reopened label. Degree comes back as exactly 3 and periodic as true, both starting from different sentinel values so a no-op read fails. RebuildShape reports success. The rebuilt Geom_BSplineCurve really is periodic, which proves the options are used and not just stored. Periodic is the interesting case because a non-periodic default would otherwise pass silently.